The comments in the settings object's source refer to documents readers of the code cannot see. They cite "Part 2.1" and "design.md", and they compare behaviour against "the Part". So the header, the Periodo deviation note, the save note and the date round-trip note send readers to something outside the code. I want each comment to say in its own words what it means. A reader should learn, for example, that a non-integer Periodo means the current month, and why an atomic save is chosen, without having to look anything up. The code's behaviour must not change.

Today the file-level comment opens with "The settings object (Part 2.1)". The Periodo deviation says the value is treated as "0" per design.md, and the inline comment in TConfig::InstanciaVariaveis repeats "(design.md)". The SalvarIni note explains the atomic replace by saying "the Part would keep the keys written before the refusal". The ReescreverData comment calls its read-and-rewrite "the Part's round trip". Each of these depends on an outside reference, and without it the reasoning is lost.

I plan to rewrite each one so it describes itself. The header will say what the object is: every setting held as text, loaded from the INI file, completed with per-gadget defaults and written back. The Periodo note will say "current month", which is exactly what a "0" period produces. The save note will name the alternative it rejects, a key-by-key writer, which would leave earlier keys written when a save is refused. The round-trip remark can simply go, because the surrounding sentence already explains it. The inline comment in InstanciaVariaveis will state the condition directly: the value is not a whole number. I am touching only comments. The toInt parse, the fallback to "0" and the atomic save all stay as they are.

The same references appear elsewhere. The settings test file header cites Part 2.1 and the INI layer's header cites design.md, so I am cleaning those in the same pass. Separately, the test main now falls back to the offscreen Qt platform when neither QT_QPA_PLATFORM nor DISPLAY is set. That lets test discovery run without a display. No new test is needed for comment changes; the existing suite passing unchanged is the check.